This file defines a small file-local helper with the very generic name `textOf`, which reads a text field from a sale row. A helper that generic can clash with a same-named function elsewhere in the project, for example when sources are compiled together. That causes ambiguity or build failures. The file's helper should have a name specific to sale rows, so the file builds cleanly alongside other code. Behaviour must stay exactly the same.

Right now `textOf(const Json&, const char*)` sits in an anonymous namespace inside `tessaly`. It wraps `jsonTextOrEmpty(jsonMember(row, key))`. `statusIs` uses it to compare an uppercased status. `voidOnServer` uses it to read the void answer's status in lowercase and accept "voided" or "already_voided". `voidSaleDialog` uses it to read "id", "status", "sync_status" and "void_reason" from the row. The anonymous namespace keeps the symbol out of the linker, but not out of name lookup. If another translation unit is merged into this one, for instance in a unity build, or if a header brings in a `textOf` in the same namespace, the call becomes ambiguous or redefined. That is probably what is biting here. It still needs a look at where the other `textOf` lives.

I could inline `jsonTextOrEmpty(jsonMember(...))` at every call site, or move a shared helper into a header. Both touch more than this problem needs. Inlining also repeats the same wrapping many times. A plain rename to a sale-specific name keeps the code readable and fixes lookup. Nothing about the logic changes: the same keys, the same case folding, the same comparisons against "VOIDED" and "synced". I need every use in the file renamed, including any outside these functions. A build with the merged-compilation setup should confirm the clash is gone. The existing void-flow tests should pass unchanged.